The resistor-strip validation test checks, one by one, that the current before, at and after the notch equals the first section's current, both at the default mesh and at the finer mesh. The repeated assertions are wordy, and a failing check does not say which section broke. Tidy these comparisons so they read as one rule and still pinpoint the section that fails.

Today `ResistorStripCurrentMatchesTheStripAndTheNotchBounds` makes two near-identical `near_printed` assertions for `i[1]` and `i[2]` against `i[0]`. Each uses the same tolerance: half a print unit relative to `i[0]` plus `kDefaultStopShare`. On the finer 101-point run it makes two separate `EXPECT_EQ` checks of `fine_i[1]` and `fine_i[2]` against `fine_i[0]`. All of this asserts that the current is the same in every section, but the duplication hides that. A failure of the tolerant check only reports a false boolean, with no hint of which index failed.

I fold the tolerant pair into a loop over indices 1 and 2 and stream `k` into the assertion message, so a failure names the section. For the fine mesh, exact equality works best as one comparison of the whole vector against a vector of three copies of `fine_i[0]`. gtest then prints both vectors on mismatch, which is more informative than a loop. That form assumes `sections` yields exactly three values, which it probably does given the indices used. The tolerances, mesh strings and the bound checks between the two blocks stay as they are. No other code needs to change.